The fourth stream format is called "influx" throughout the code, as if it were tied to one database. The wording should name what it is, the line protocol. The --summary usage error should also say "line-protocol lines". The user still chooses it with --format influx.

Right now OptionParsing::check refuses --summary when o.format is StreamFormat::Influx. It tells the user that the figures come only as tsv, csv or jsonl, "not as influx lines". I am renaming the enum value to StreamFormat::LineProtocol, so this check has to use the new name, and its message should say "line-protocol lines" to match. The function names the test calls change the same way, for example lineProtocolTagText and lineProtocolMeterName. I keep the name the user types: parseStreamFormat still accepts "influx", and the options test still expects --format influx to give LineProtocol. So scripts that already use it keep working.

The condition stays as it is. Only the enum name and the text change. Every other place that still uses StreamFormat::Influx or the old influx_line header has to be updated, or the build breaks. That probably includes the output writer and the parser, which I still need to look at. The tests should pin down that --format influx maps to LineProtocol and that the line-protocol output is unchanged.